When the program opens a file for sole writing, it first takes the write lock. Doing so can rewrite the file's header, for example the page count that an older engine or another tool left behind, before the open has read or checked anything. An open that then refuses the file still leaves it changed. Opening should write nothing to the file, whether the file is taken or refused. It should still hold the file alone from the start, so that a second opener is turned away at once.

Today an exclusive, writable open in Database::OpenFile takes the lock by running "BEGIN EXCLUSIVE" and then "COMMIT". That is a real write transaction. At its first write the engine corrects a header whose page count disagrees, which means page 1 is written before our own checks have run. A file later refused, for instance for carrying a trigger, is left different from how we found it. The transaction also lets the engine look at any journal beside the file and act on it. Running the locking statements in some other form would not help, because any write transaction brings the same repair. So I mean to take the lock at the layer below, in a new Impl::holdAlone. It gets the engine's own file handle through SQLITE_FCNTL_FILE_POINTER and asks its io methods for SHARED and then EXCLUSIVE, the same steps the engine would take. With locking_mode=EXCLUSIVE the engine should then keep that lock for as long as the connection is open.

There are a few edge cases. A journal that appears after journal.cpp judged the earlier one has to be refused, so I treat it as busy. On any failure I unlock to NONE. I mask the result with 0xff so that extended busy codes map to Kind::Locked, and anything else goes through kindOf. A trial copy is one the program itself opens, so no one else holds it; it skips this step and lets the engine roll back its journal at the first read. The test should give the file each header shape, with and without a trigger. It should then check that the file's digest is unchanged, that no "-journal" file is left, and that a second connection gets SQLITE_BUSY while the open holds the file.